The volume setting is not kept between sessions: the program always starts at full volume whatever the operator last chose. Store and restore it with the other settings. A missing or garbled value must fall back to full volume, never to mute. Separately, dropping many tracks at once should save all of their entries in a single atomic write rather than one write per entry.

Today the settings class reads grid options, the track table and placement, but nothing about playback. SaveSettings writes only the grid, the table and placement. I am giving Model a PlaybackOptions member with Volume defaulting to 100, saving it after the track table, and adding a reader that starts from the default. I parse with a strict toDouble on the trimmed text, not LeadingNumber, because the leading-number reading would turn "abc" into 0 and start muted. Anything outside 0–100 keeps 100. Fractions round half-to-even. The state-loading helper has to call the new reader.

WriteTrackEntry checks one index, writes both keys and raises the stored bound if that index is above it. A drop fills many slots, and one save per slot is wasteful and not atomic. I am writing WriteTrackEntries to validate every index before touching the file and return false on any out-of-range one. It writes all the pairs in one save and raises the bound to the highest index only, never lowering it. An empty list returns true without loading the file. WriteTrackEntry then forwards a single-element list. Tests should cover these cases:
- a garbage volume, and values of 101 and 2.5;
- a list containing one bad index, with the file left unchanged;
- the bound rising to the maximum index in the list.